The server benchmark only measures the original meter protocol, so nobody can tell what the acknowledging protocol (LDF/2) costs. I want the as-fast-as-they-can run to be done once with LDF/1 and once with LDF/2, so the CPU a record costs can be compared. The goal is less than 10 % more with acknowledgements. I also want a run of eight meters sending in real time, ten records a second each over LDF/2. It should report how many acknowledgements each meter hears per second and the shortest gap between two of them. The promise is at most one every 200 ms, and a burst benchmark cannot show whether it holds.

Today the benchmark connects eight sockets per round, writes an introduction built by MeterIntro and streams 5000 records per client as fast as possible. It measures the server thread's CPU time per record. MeterIntro fills in name, kind and rate and leaves the version at its default, so every meter speaks LDF/1 and the acknowledgement path never runs. That is why there is no figure for the extra CPU of LDF/2.

The cheap part is to give MeterIntro a version argument with a default of 1, so other callers keep behaving as before. The existing benchmark then takes a second range value and registers two argument sets, {5000, 1} and {5000, 2}. I name them "records" and "protocol" so the output reads clearly. Nothing else in that benchmark changes. The two rows sit side by side and the 10 % goal can be checked straight from the output. I also update the header comment to say what the second argument means.

Throttling acknowledgements only shows when records trickle in. In a burst the server may batch or coalesce them in ways that hide the 200 ms limit. So I add a separate benchmark rather than bending the fast one. It starts its own Recorder on port 0 in its own temp directory and runs it on a server thread. Each of the eight meters gets a thread with its own socket. The meter introduces itself as version 2 and sends seconds × 10 records. I pace them with sleep_until(start + 100 ms × i) instead of sleep_for, so write time does not make the rate drift. Record times advance by 100 ms per record through minute, second and millisecond, and readings vary with i + c. After the last record the meter sends BYE_LINE.

The meter thread blocks on writes and sleeps, so the acknowledgements need a second reader thread on the same socket. It accumulates input and splits it on newlines. It ignores every line that does not start with "ACK ", such as the server's OK and BYE lines. On each ACK it counts and takes a steady_clock timestamp. It records the minimum gap only from the second ACK on, because the first ACK has nothing before it. The reader stops when read_some reports an error, which is expected once the server closes the connection after BYE. heard and gaps hold one slot per client, and each slot is written only by its reader. The main thread reads them only after joining the meters, and each meter thread has joined its reader first. So no locking is needed. A meter that hears no acknowledgements keeps its gap at 1e9, which the shortest gap over all meters hides unless every meter does.

The run is registered with Arg(10) and Iterations(1), because one round already takes about ten seconds of wall time. Each round removes the log files it wrote. Afterwards I post Stop to the recorder, drop the work guard, join the server thread and remove the directory. Two counters come out: acknowledgements per meter per second, averaged over the meters, the seconds and the rounds; and the shortest gap seen by any meter. LDF/2 also has a secret challenge. These settings set no secret hash, so the handshake probably proceeds without one, but I still need to confirm that before trusting the numbers.

What the figures should pin down: the acknowledgements per meter per second should stay at or below five, and the shortest gap at or above 200 ms. Gaps are measured when the client receives the ACK, so buffering could make them look a little shorter than the server's spacing. On loopback that effect is small. For the fast benchmark, the protocol-2 row's CPU per record should stay within 10 % of the protocol-1 row's.